When the application receives a termination signal, such as a session manager's logout or Ctrl+C, it has no proper way to quit. The only quit path goes through the interactive "Disconnect and quit?" question, which nobody is there to answer, so an active VPN connection can be left up or the quit can stall. A termination signal should ask nothing. It should close any quit question already on screen, disconnect an active connection within a short bounded time, and then end. A second signal should end the application at once. Separately, the quit button's label "Disconnect & Quit" loses its ampersand to mnemonic handling and needs to show it literally.

Today requestQuit either emits terminateApproved straight away when nothing is active, or starts quitFlow. That flow asks via ShellDialog::ask with the id "disconnectAndQuit", disconnects, and approves only once nothing is active. Nothing handles a quit that must not ask. The button label passes "Disconnect & Quit" straight to Qt, which reads the "&" as a mnemonic marker. The text the user sees loses the ampersand and the space after it becomes an accelerator. Doubling it to "&&" fixes that.

I'll add a separate entry point for signal-driven termination instead of reusing requestQuit with a flag. The two flows differ in too many ways to share: one asks and the other doesn't, one has no time limit and the other is bounded, and only the signal path escalates when a second request arrives. The signal path sets a terminating_ state. A second call emits a distinct terminateImmediately. If the quit question is open, I find it by its id and reject it. That answers the question "no" and ends quitFlow's own path, so the signal alone decides. requestQuit must also ignore calls while terminating_ is set.

When a connection is active, I start a ScopedTimer on the model's scheduler for a bounded limit (three seconds) and run a disconnect coroutine under the lifetime guard. The timer and the coroutine both call a single finish routine. A terminateSent_ latch makes sure terminateApproved fires exactly once whichever one wins, and the routine stops the timer. One edge case is a disconnect already under way from the quit flow. Starting a second one would be wrong, so if model->disconnecting() is true I await disconnectingChanged through qCoro instead. That needs the qcorosignal header. The header also needs the new members, the signal, the limit constant, and the SleepScheduler and memory includes.

Tests should cover several cases. With nothing active, ending happens immediately. When connected, the end comes after the disconnect. If the quit question is open, it goes away. If the backend never answers, the deadline ends the application anyway. A second signal gives the immediate signal, and in every case termination is approved only once. The label test should check "Disconnect && Quit" and that QKeySequence::mnemonic finds no mnemonic in it. It is also worth adding a preview-mode check and an end-to-end check that the interactive "Disconnect && Quit" still ends the application.